The account loop in the tray's mail menu builder wraps its `Plain(...)` call in a way that does not match the project's formatting style. It should be reflowed to the standard layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `MailMenu`, the loop over the first `shown` accounts pushes a `Plain` item for each one. The item has the command id `CmdFirstAccount + i`, the account's `m_name`, and a checked flag that is true when `allRunning` is set or when `core.MailTarget() == i`. Right now the call's arguments are split across two lines and aligned under the open parenthesis. Our formatter evidently prefers a different layout: break after `push_back(` and keep the whole `Plain(...)` call on one continuation line, which fits within the column limit. That is purely cosmetic.

I will keep the expression exactly as it is: same arguments, same order, same condition. No new tests are needed. The existing menu tests, probably checking which account items are checked when one account or all accounts are targeted, should still pass unchanged. The main thing to verify is that a format check over this file comes back clean.